When the working file Panelo2.mdb is damaged, the main window does not handle rows typed into the stock and parts grids properly. The line at the foot of the list says only that calculating and recalling are not possible, so nothing tells the user that typed values cannot be kept. Each value typed into a grid should be refused before it shows as stored. The first refusal should bring the damage box, and later ones should only beep. Deleting a row and 回転禁止 should be refused the same way. The file must stay untouched, and the foot line should say that typed values are not recorded.

Today the damage line for a damaged working file reads "計算と読込はできません。表示中の計算結果は保存できる場合があります。". That describes calculating, recalling and saving results, but not typing. Editing the stock grid (TDBBozai) or the parts grid (TDBBuzai) writes into that same working file, so it cannot work once the file is damaged. The user should learn that before a value seems to go in. I want the line to start with "入力した値は記録されず、" and the rest unchanged. The existing test that checks the line text has to follow.

The behaviour I want is a refusal for each value, not a locked grid. Locking the grids would fight the earlier finding, pinned by DamageFoundWhileTypingTest, that keys keep landing in the grid while a check runs. It would also make the window look frozen instead of explained. So the user can still click a cell and type. The value is refused at its commit, before it shows as stored. The first refusal brings the "データベース破損" box, naming Panelo2.mdb and saying that typed values are not recorded. Every refusal after that gives only a beep, so a user typing a whole row gets one box and not three. The parts grid, lbutBuzaiDelete and butProhibition (回転禁止) follow the same rule. Once the box has been shown, they beep and bring no second box.

The damage can become known two ways: at start, with the start's box, or from the background check while the program runs. The first typed value should bring the box either way. Being told at start does not mean the user connects it with the grid. The test therefore loops over both cases. In the told-at-start case it expects the start's box first, then a separate box for the first typed value. It also waits for the database checks and runs the window's events, because the line reaches the window through events.

The tricky edge is a verdict that arrives mid-row. WorkingDamageFoundWhileTypingTest fills the working file with enough piece rows that the check can be held, and types 601 while the check is still under way. That value is taken. Then it lets the check go and types "1820\n1\n\n\n602\n". Only 1820 should bring the box. The 1 and the 602 should each beep, so two beeps, and the Enter presses on empty cells count as nothing because they type nothing. No row should end up holding 1820 in the third column or 602 in the second.

The test for the damaged-at-start case pins down several things. Exactly one box appears. There are two beeps for the stock row, and five once the part value, the deletion and 回転禁止 are added. Neither grid's row count changes, and the typed row's cells are empty. The working file's bytes are the same before and after, read with readFile. I also save a screenshot of the damaged window with its line, so the wording can be checked by eye.

For typing in the rhythm of a user I need the paced typist that the typed-keys test keeps as a local helper, typeAtPace. I'll move it into the shared input-method test support as TypeAtPace and include that header wherever it is used, so the damage tests and the typed-keys test share one pace. The refusal itself belongs in the grid editing path and the delete and prohibition handlers. Those still need a look to find the single place where a commit reaches the working file, so the box-once state is shared between both grids and the buttons.